Each player has two connections, a stream and a datagram one, but the message code table says nothing about which of them carries a given code. So the core cannot tell when a code shows up on the wrong connection. The codes that move a client between the lobby and a game also need to reach both connections. When one reaches only one of them, that client's two connection records disagree about its state. I want every code to declare its carrier. That should include replies that must go back on the connection they answer. Sending and dispatch can then rely on that declaration.

Right now the X-macro table gives each of the 37 codes four things: the code itself, the sender side, the state the receiving record must be in, and the handler. The enum, the count and kRows are all expanded from it, and each kRows entry holds only the text, the CodeSide and the CodeNeeds. A received code therefore passes two checks, who sent it and what state the record is in. Nothing says whether it belongs on the stream or on the datagrams. A player's two connections are separate records, each with its own state, so the table can't express a rule that depends on which one carries the code.

That gap shows up in the server sender. sendSStart and sendSRestart call setStateWhere immediately after sending, and sendSGameState sets the one record it transmitted to StateInGame. The state change is tied to one send on one connection. It isn't tied to the client's actual move between lobby and game, which both connections must hear about. I'm pulling those flips out of the senders into an explicit setInGame, which either flips every matching record or flips one client's record if it is still in the expected state. The table then has to say which codes are the ones both connections hear.

I'm adding the answer as a fifth column in the same table, with values Stream, Datagram, Both and Own. I'm not keeping a parallel array, because the order of the table is what indexes the enum, the texts and the dispatch. A second list would have to stay in step with it by hand. I also don't want to infer the channel from the per-send reliable flag. That flag belongs to a single call, not to the code. Reusing CodeNeeds doesn't work either, because state and carrier are independent: CINP needs InGame and travels as datagrams, while CPSE needs InGame and travels on the stream.

Own covers the codes whose carrier is simply the connection they answer or belong to. That means SHI answering CHI, the SPNG/CPNG ping pair, BRES, SLNE, and all the master-server codes, which are not part of a player's connection pair at all. Both covers CHI, because each connection has to say hello. It also covers the codes that move a client between lobby and game or end its session: SSRT, SRST, SCST, SSTP, CDSC, SDSC, SKCK and SSHD. The remaining codes are either stream only or datagram only. I'm filling those in as I understand the traffic: chat and the block and input traffic as datagrams, and player lists, start, restart, pause and kick requests on the stream. The comment above the macro should describe the new column in the same terms.

Every expansion now takes five parameters. That includes the enum, the kCount sum and the kRows row, which gains a CodeChannel field. The dispatch expansion in the core probably needs the same extra parameter, or it will stop compiling. That is useful, because it means no expansion can be missed quietly. The point where the core checks an arriving code against its channel still needs to be written or reviewed. The server code that used to rely on a send flipping state also needs a look, so that it calls setInGame at the right moment.

A test should check a few kRows entries by text and channel, for example SSRT as Both, CINP as Datagram, CPSE as Stream and SHI as Own. It should confirm that kCount is still 37. It should also confirm that every code classed Both is one that changes a client's lobby or game standing, or is CHI. Once dispatch consults the channel, another test should show that a stream-only code arriving on a datagram connection goes no further than the framing. It should also show that after the client's state is set in-game, both of its connection records are in StateInGame.